When a stream or a live capture runs, the summary, the HTML page and the drafted register map are only written once the run ends. A long capture shows nothing on disk until it stops. Users want these files rewritten every so often, and at once on request with SIGHUP, through `--update SECONDS`. They also want `--duration SECONDS` to stop a run after a set wall-clock time and end it normally.

Today `AnalysisOptions` carries the outputs, the slow-response limit, the register map and the `top` screen, but nothing about timing. The host interface can only report `StopRequested`. So the run loop has no way to learn how often to refresh the files, when to end, or that the user asked for a refresh. I add `updateSeconds`, with its default held in a named constant of 10 to match the CLI's default, and `durationSeconds`, where 0 means no end. A file capture still writes once, at the end. The HTML and map sinks get a `Refresh` hook and an update schedule, where 0 likewise means only at the end.

For SIGHUP I add a virtual `TakeUpdateRequest` on the host that returns false by default, so hosts without signals need no change. Its "taken" meaning, true once per request, keeps one signal from causing repeated rewrites. The run loop probably needs to poll it next to `StopRequested` and pass it to `Refresh` as `requested`. Tests should check three things: refreshes come on schedule during a stream but not for a file, one SIGHUP gives exactly one extra write, and a duration ends the run normally and not as interrupted.